The player benchmark mixes two costs, reading frames and showing them in the preview, so it can't tell us where CPU time goes. I'd like a way to run it with the reader alone and no preview. The measurement window also shouldn't burn CPU on its own waiting loop, because that inflates the process CPU figure the benchmark reports.

Today a worker thread loops on reader.read(-1) and always hands each frame to preview->put before bumping pictures. The main thread first waits up to 10000 ms for the first picture, then for secs seconds, and in both phases it spins on app.processEvents with a short max time (50 ms, then 20 ms), checking an QElapsedTimer in between. As I understand it, processEvents with a max time doesn't block when there is nothing to do; it returns right away, so the loop probably busy-waits and its own cost goes into the processCpu() delta. I'll swap both waits for a real QEventLoop ended by QTimer::singleShot. The first-picture wait keeps its outer condition and runs 50 ms idle slices. The measured phase becomes a single loop that quits after secs * 1000 ms. Events still get dispatched, so the preview keeps painting, and the thread sleeps in between. Both headers need including.

For the reader-only mode I read ORVANTA_BENCH_NO_PREVIEW once before starting the thread. If it is set to a non-empty value, put is skipped but pictures still counts, so the shown count and the CPU figure now cover reading alone. A quick check is to run with and without the variable. With it set, the frame count should stay nonzero and CPU should drop.